Names across the plotting code follow two clashing styles. Data members of the state structs are written in PascalCase (FunctionCount, CoefA, SampleStep, ZoomFactor, ColorGrid), and constants look like types (Kinds, MaxFunctions, Raster::Width). The codebase should follow one naming convention throughout: members in camelCase and constants with a k prefix. Tests, benchmarks and sample helpers should then compile against the renamed API with unchanged behaviour.

This header builds sample function sets for the tests. fiftyFunctions takes each kind from the global Kinds table and uses a local static array named values. setRecord fills st.table through FunctionCount, FunctionKind, CoefA, CoefB and CoefC, then passes the table to encodeFunctionSet. Once the struct members become camelCase and the global tables become k-prefixed, these references no longer compile. So I rename them to kKinds, functionCount, functionKind and coefA/B/C. I also rename the local array to kValues so it matches the constant style. The index arithmetic, the 50-iteration loop, the ten values and the Linear special case for c all stay as they are.

A purely mechanical rename is the right scope here. Adding compatibility aliases for the old names would keep both spellings alive, and that defeats the reason for making the style uniform. The same rename has to reach every other user, including the render tests, the reference comparison test and the benchmark tables. Those also use kMaxFunctions, Raster::kWidth/kHeight, view.zoomFactor/panX/panY, settings.sampleStep/colorGrid/colorLinear and flags.pictureCleared. Any other code that touches these members probably still needs a look. No new test is needed. The existing ones, including any that compare the encoded record from setRecord, should pass unchanged and show that behaviour is the same.